A build script running in the sandbox can still read the host's disk serial numbers and world wide ids from sysfs and copy them into a layer, so the layer can end up identifying the build machine. Those disk identities should be hidden, just as network hardware addresses and DMI serials already are.

hostIdentitySysDirs() currently lists the sysfs directories that name the machine: /sys/class/net, the /sys/devices directories that hold the host's interfaces, /sys/class/dmi and /sys/devices/virtual/dmi. The sandbox hides each of them under an empty read-only tmpfs. Disks are not covered. Their serial and wwid attributes stay readable through /sys/block and /sys/class/block, and also through the device directories those entries resolve to. I extend the contract to add /sys/block, /sys/class/block, the /sys/devices directories that hold the disks, and the devices the disks belong to. Hiding only the class directories would leave the same attributes reachable through the real device paths. That is the same reason the interfaces' device directories are already listed.

Each entry has to be an existing directory. I also now promise that none lies below another. Mounting over a parent and then over a child, or the reverse, would fail or leave things hidden in the wrong order. So the implementation needs to drop any path nested under one already chosen. The identity build test should check that none of the host's disk serials or wwids reach the layer. Those are read from serial, wwid, device/serial and device/wwid under /sys/class/block, ignoring values too short to be a meaningful match.